The timing station does all its work when it is constructed and then just shows the main window. There is no splash screen and no operator log book. Nothing records how a run started, for example whether the port driver opened. The serial receiver is not checked at start. Nothing is shut down in order when the station closes.

I want start-up to run as a fixed sequence when the station is shown, with a splash window first and a start record in the program log. Problems found during start-up should appear above the main window without halting the sequence. Closing the station should run a matching shutdown, so each run leaves a reliable trace.

Right now the Station constructor does everything. It builds the subsystems, wires the parallel port, connects the settings and reads vartemo.ini. It also sets the network receiver's listening ports, applies the window layout and, if hardware control is on, starts the port pulse. createReceivers also loads the decoder settings. After all that, show() only calls mainWindow_->show(), and the destructor is defaulted. There is no point where a splash can show progress, where a start-up record can be written, or where an orderly close can happen.

I'll keep the constructor to building and wiring, and move the work into a start-up sequence that show() runs. Its matching shutdown will run from the destructor. wireParallelPort and connectSettings stay in the constructor, because the loaded values must reach the port the same way the operator's changes do. Hooking up the log book belongs there too. Reading the file becomes its own step, loadSettings. Starting the pulse and loading the decoder settings leave the constructor and createReceivers, so the sequence can place them in order. I'll put the whole sequence in its own source file so the station file stays about wiring. Steps whose subsystems don't exist yet get named at their place.

The splash has to appear before any other window. Since members are initialised in declaration order, I'll declare splash_ right after folder_ and create it in the initialiser list through a static helper. That way it is up before settings_, the port and TForm1 exist. The log book (vartemo.den), the program log (vartemo.log), the system-info and processor-load sources, and the serial receiver check also become members. The check gets hooks for adding a log entry, showing an error and waiting while events are processed. The waiting matters because this runs before the event loop, and painting and port line changes still need handling. The check takes *receivers_, so it must be declared after receivers_. I still need to confirm that receiverSettings_ is initialised before it.

Errors during start-up are an edge case. A box opened before the main window is visible would end up behind it, so until the window shows I'll queue the messages and open them afterwards. The boxes must not be modal, so the sequence keeps going while the operator reads them. Shutdown needs a guard so it runs only once, and it should do nothing harmful if start-up never ran. That is why I want both a started_ flag and a shutDown_ flag. Splitting the receiver check's declared type from its concrete type probably relies on inheritance, which I'll check when I write that class.

Moving the file read out of the constructor has a visible effect. The port addresses from vartemo.ini are only known after show(). The existing station test checks LptPortBase and SemaforPortBase right after construction, so those checks have to move below station.show().

As a new test, I'll pin down the program log. I'll construct and show a station, let it be destroyed, and then read vartemo.log. The line after the "[ Start" header should say "Status\t100032\tOK" for a working simulated port file, and "Status\t100032\tError" when the port path is a folder. This exercises the full start-up and shutdown in the test, and it proves that the start record reflects whether the driver actually opened.